The Mercury occurrence interface carries a set of small readers that overlap with other ways of getting the same answers: IsAssembly, IsPart, GetAdaptable, GetAdjustablePart, GetExplodeMatrixInPath and IsAdaptableAssemblyPresentInIOT. They make the interface wider than it needs to be, and they add behaviour that has to be kept consistent. We want these readers retired, with the test suite updated so it no longer depends on them. Coverage of the adaptable and adjustable writers, of GetAdaptableFromIOT, and of the kind bits stored on the tree node should stay in place.

The property tests currently exercise these readers in three places. One test checks that the kind readers answer without tracing: IsAssembly and IsPart on present occurrences, GetAdaptable after SetAdaptable, and IsAssembly returning E_FAIL on a missing occurrence while leaving its output alone. The same test checks that GetAdjustablePart returns S_OK with 0 on that missing occurrence, and that no "Mercury::IsAssembly" trace appears. A second test covers GetExplodeMatrixInPath. It checks that, with nothing set, the call reports not found and returns identity. It then checks that it picks up a matrix set on {1} and prefers one set on {1, 2}. A third test, about adaptable versus adjustable, uses IsAdaptableAssemblyPresentInIOT before reading GetAdaptableFromIOT.

Once the readers leave the interface, none of that compiles. The whole first and second tests exist only to describe these readers, so they go entirely. Rewriting them against some other call would just duplicate coverage that already sits elsewhere in the file. In the third test, only the IsAdaptableAssemblyPresentInIOT check goes. The rest of that test is still meaningful: it sets adaptable on {1}, checks the node's props carry IOT_ASSEMBLY | IOT_ADAPTABLE, and reads GetAdaptableFromIOT back as 1. The local `reader` variable existed only to serve both calls, so I call At({1}) directly for the remaining one.

I could also keep the readers as thin deprecated forwarders and leave the tests alone. That keeps the surface as wide as it is now, though, and the point is to narrow it. Any quirk the old tests pinned would have to be preserved on purpose, which is exactly the maintenance cost we want to drop. Examples are the untouched output on E_FAIL and the "tree present but occurrence missing means not adjustable" rule.

The behaviours those tests encoded do not survive in the suite. That matters if any production caller relied on them. I still need to search the project for callers of each removed reader, especially GetExplodeMatrixInPath with its nearest-to-root lookup. A caller that needs that result has to get it some other way before the interface change lands. The same check applies to any caller relying on GetAdjustablePart answering S_OK for a missing occurrence, since a replacement path may report failure instead. Besides the interface declaration and its implementation, mocks or other test doubles implementing the interface probably need the same methods dropped.

The remaining tests should keep pinning what still matters. At({1})->SetAdaptable(1) must leave the node with the assembly kind plus IOT_ADAPTABLE. GetAdaptableFromIOT must report 1 afterwards. The adjustable-part writer on {1, 1} must continue to be checked in the same test. The solver status and matrix override test stays as it is, including HasOverriddenMatrix returning 0 for {9}. The flag reader test above it also remains unchanged.

After the edits, I'll make sure the fixture helpers At, Occurrence and Node are still used enough that nothing becomes dead. I'll also check that no other test in the file refers to the removed methods. Then the suite needs to build and pass with the narrowed interface.